When the program is killed partway through saving a response or note, start-up currently puts the cut-short text into the draft of whoever starts the program next. On a shared account that can be a different student, so one student's words end up in another's draft. Each cut-short text should go back only to the student whose master file it was meant for, whenever that student next starts the program.

At the moment, keepCutRecordings asks platform_.files.repairAbandoned() for the bytes each cut-short recording appended to its master file. For each one that typedTextOf can read and that is still unrecorded, it appends the text to the loaded draft unless the draft already contains it, and saves only when something was added. Those bytes carry no sign of whose master file they were written to, so they always land in the current student's draft. I am making the repair return the whole first JournalPart, so I get the host path along with the bytes.

Here, every readable and unrecorded text is kept with Drafts::setAside, keyed by that host path. After that I call takeSetAside with the host path of this session's master. If nothing comes back, I return without touching the draft. Otherwise I append the text to the loaded draft unless the draft already contains it, and then save. Texts meant for other students stay stored until their owner starts. The duplicate check inside setAside stops repeated repairs from piling up the same text. The repair test should now check that each entry is the host path of the master joined with the bytes. A further test should start as a different student and confirm the text goes to the owner and not to that student.